The library's public header declares record listings, a check and a repair (gribPrintALL, gribPrintPDS, gribPrintGDS, gribPrintBMS, gribPrintBDS, gribCheck1, gribRepair1), but they still need working definitions. Tools that list GRIB files record by record, or that find and fix edition 1 records whose 24-bit data were stored as separate byte planes, rely on them. Each call should print one line per record, with its column header once. The overview should take editions 0, 1 and 2. A damaged or truncated record should still get a line, and nothing past the given record size should be read.

The file already has the GRADS info entry point and the section locators `grib1Sections` and `grib2Sections`, plus `gribVersion`, `correct_bdslen` and `decfp2`. It has nothing that prints a record or checks one. The listing entry points and the check and repair are declared in the header with their contract: one line per record on standard output, the header once per process, the overview for editions 0 to 2, the section listings for 0 and 1. So the work is to put the definitions at the end of the file, in their own `extern "C"` block.

The main risk is reading octets. The locators return section pointers, but a corrupted record can still have section lengths or field offsets that reach past the buffer. I don't want each printer checking bounds by hand, so I read every field through a small view (`RecView`) that knows the caller's `recsize`. A field whose octets would go past the end reads as 0, so the line still prints. Sign-and-magnitude values (year, scale factors, latitudes and longitudes) go through the same view, with the top bit as the sign. For GRIB 2 I refuse buffers shorter than 16 octets before calling the locator, because the indicator alone needs that much. Any nonzero status there prints an "error" line.

For the edition 0/1 listings I share a frame. It checks the edition, printing "GRIB version %d unsupported" for anything other than 0 or 1. Then it prints the header once from a function-local static, runs the locator, prints "GRIB message error" on a negative status and otherwise starts the line. A positive status means the record was located but is suspect, so the line ends with " <-- GRIB data corrupted!" and is not dropped. The level rule is: two octets for types 99 and 109, hPa times 100 for type 100, and one octet for every other type. I keep it in one helper because the overview, BMS, BDS and check lines all use it. In the overview, a short-form BDS length (at most 120) in a record longer than 0x7FFFFF goes through `correct_bdslen`. The same short form, together with bit 128 of octet 5, is what sets the large-record flag.

The compression ratios need care. The record ratio uses codes 128 and 130. The data ratio uses 128 only. Both need bit 16 of BDS octet 4 set. A zero denominator would print inf, so the ratio returns 1.0 instead. In the PDS line the edition 1 year is signed, and a negative year also flips the century sign. The forecast number comes from octet 50 only when the PDS is at least 29 octets long, centre or subcentre is 98 and octet 41 is 1.

For check and repair, a candidate has 24 bits per value and is not szip-compressed. An szip mark whose packed and zipped lengths are equal does not count as compressed. The repair takes the stored BDS length but caps it at the located data section length, `s.recsize - 4` minus the BDS offset. It subtracts the data header (11 or 15 octets, or 18 + (J+1)(4J+8) for the extended spherical form) and the unused bits. It trims to whole 24-bit values and joins the three planes back through a scratch buffer. If the allocation fails, it warns and leaves the record as it is.

Tests should cover several cases. A record cut off mid-section should still print one line with zeros and no out-of-buffer reads. An szip field with a zero length should show a ratio of 1. Each header should appear exactly once across several calls. A 10-octet edition 2 buffer should give the error line. A synthetic record split into byte planes should read back identically after `gribRepair1`, while a record that is really compressed is left alone.